The code that works out which folder holds a preferences path exists three times: twice as identical private copies and once inline in the user-defaults class. The inline copy gives a different answer for a bare file name. I want one shared rule so that every caller agrees on a path's folder.

Right now the moves code and the store code each keep a file-local `folderOf`. For a path with no slash it returns ".", for a single leading slash it returns "/", and otherwise it returns everything before the last slash. `VXUserDefault::getStoreFolder` does its own `rfind`. It matches for "/x" and "/a/b", but for a bare name like "prefs.db" it returns an empty string instead of ".". So the folder the store locks and creates can differ from the folder the user-defaults class reports. I'll make `folderOf` a static member of `VXPreferencesVfs`, since the moves class already works with that VFS and the store probably includes its header too. Then I'll delete both local copies and call the shared one everywhere, which means adding the include to the user-defaults file.

One behaviour I want to keep: an empty path should still report an empty folder rather than ".", so `getStoreFolder` checks for emptiness first. A bare file name will now give ".", matching the store. Tests should cover `getStoreFolder` and `folderOf` on "/a/b", "/b", "b" and "". I also want a test that the folder the store holds matches the one reported for the same path.